Starting Zentil with a web address for the script freezes the player until the server answers, because start-up spins its own event wait for the download. The player should stay responsive while the script downloads, then open it, keeping the retry, proxy and exit choices when the server is unreachable.

Today Start calls FetchScriptFromCommandLine, which calls FetchScriptIntoFolder. That function blocks in a loop of QCoreApplication::processEvents until the transfer's Finished fires, and FetchScriptFromCommandLine loops again on ErrorNoConnection after the connect-failure dialog. Start then checks exitCode_ to decide whether to give up. I will make the fetch asynchronous. A ScriptFetch object owns the HttpClient and reports through a callback. Start returns true right away for web addresses. The rest of start-up moves into OpenStartUpScript, which runs once the file is there. A plain wait loop is exactly what I am removing, so I will not keep a nested loop.

The callback queues StartUpScriptFetched instead of calling it inline. That function resets scriptFetch_, which destroys the client, and it is not safe to do that from inside its own Finished handler. If ExitInProgress is set, it does nothing. On no-connection it asks the user: exit now goes through ExecuteExitZentil with exitCode_ 1, and the other replies start a fresh fetch. Any other failure shows a message and opens with an empty name, which gives the "none" slide. The proxy rule must capture proxy by value, because it now outlives the call. Tests should cover success, refusal of an address with no file name, exit during the fetch, and retry after a connection failure.